Near misses, meaning lines in one file that almost match a line in the other, can only be listed by running through a whole comparison. The window cannot ask, for one line of the "only in" lists, which lines in the other file look like it, and it cannot ask from either side. Users should be able to pick a line and see its look-alikes straight away. When a line has many of them, only the first few should be shown, with a count of the rest. The engine tests should make sure these answers agree with the full listing.

Right now `NearMisses::ForEach` walks a finished comparison and calls back once for each pair, giving the line in file 1, the line in file 2 and a reason that `NearMisses::Describe` turns into text. That suits a report. It does not suit a window that asks about one line at a time, because each question would repeat the whole walk. I'm adding an index built once from the shared comparison. It keeps the comparison alive so it can read lines later, and it answers `Of(file, line, most)` with the look-alikes of that line plus a `more` count of those left out past `most`. The run thread builds it after the lists are filled, and it catches `bad_alloc` so the lists still work if memory runs short.

The test in `nearMisses` needs the comparison kept in a named local, not dereferenced as a temporary, so the index can share it. From file 1 it should give exactly the `ForEach` pairs in the same order. I'll loop from -1 to one past the last newline so that out-of-range lines are shown to return nothing. From file 2 the pairs come out grouped by the file-2 line, so I'll sort both lists before comparing them.

For the cap, I'll check for every file-1 line that asking for at most 1 look-alike gives a kept count plus `more` equal to the full count at 1000. The window side also has to change. The progress text needs a look-alike step, the counting sink needs to pass the positioned adds through, and clearing the lists has to forget the index, because it holds the old comparison.